Several test helpers drive work on a worker thread by stepping the virtual clock a millisecond at a time. Most of them step blindly, so a worker that is still running can find time jumped past a deadline it just took. I want one shared, careful way to do this that every helper uses.

Today RunOnWorker in the sim port header has the careful loop. It yields while TimedWaiterCount() is zero and less than a 2 ms real-time grace has passed. Otherwise it calls AdvanceMs(1) and resets the idle timestamp. Other helpers, like FrameTest::Drive, DeviceRig's Simulated::Drive and DetectTest::StopDetection, call AdvanceMs(1) in a tight loop until their future is ready. That lets the clock outrun a worker sitting between taking a deadline and starting the timed wait, which probably explains any flaky timeouts there.

I'll move that loop onto ScopedVirtualClock itself as a method. It takes a done predicate, so it doesn't depend on std::future, and each caller passes its own readiness check. The grace fallback still matters when the worker blocks on something other than the clock. RunOnWorker shrinks to a call to the method and no longer needs <thread>. A test should check that a worker which grabs a deadline and then starts a timed wait is never timed out early.